Two things go wrong in the message interpreter. It writes command names received from the peer into the log exactly as they arrive, so odd or control characters in those names can garble log lines. It also cannot drop a single pending answer handler. When a call is registered but then refused before it is sent, its handler, and whatever that handler keeps alive, stays registered until the connection closes. Peer text should be logged in a readable form, and a refused call should leave nothing pending behind it.

Today `pushCommand` decodes the command name from the wire and passes `name.c_str()` straight to `SDK_LOG`. It does this in the trace line and again in the error raised when a response's transaction id answers no call. Other places in the project are moving peer-supplied strings through `NsCommon::logText`, so I include `rtmp/LogText.h` and route both uses of `name` through it.

The second gap is in the observer table. `registerResultObserver` stores a `Registration` holding the observer and a keep-alive under `m_mutex`. After that, an entry leaves the table only when its answer arrives or when `releaseResultObservers` runs. The new backlog handling on the connection side can refuse a call after registering it, and that call will never be answered. I add `forgetResultObserver(transactionId)`. It looks up the entry and returns quietly if there is none, because the answer may already have come or everything may already have been released. If there is one, it moves the `Registration` out and erases it while holding the lock. The moved registration is destroyed only after the lock is released. That order matters because the keep-alive may be the last reference to a user handler wrapper, and its destructor could call back into the interpreter and deadlock on `m_mutex`. The sending path probably needs to call this on refusal, and that still needs checking.

Tests should cover several cases:
- A forgotten id is later treated as answering no call.
- Forgetting an unknown id does nothing.
- A keep-alive whose destructor re-enters the interpreter does not block.
- A command name containing control characters is logged in a readable form.